When several programmers are attached, or several processes run at once, there is no way to pick which programmer to use. Two processes can also end up driving the same device together. I want SCRIBA8_PROGRAMMER to name a specific programmer, by device node or by serial number, and only one process at a time to hold a device. A selection that is not understood should produce a clear message rather than silently finding nothing.

Today OpenProgrammer asks the active backend to open by vendor and product id. It keeps only the port, the permission flag and the denied path from the OpenResult. The backend opens the first match in enumeration order, so nothing stops a second process from opening the same programmer. A failure caused by a bad SCRIBA8_PROGRAMMER value would look the same as "no programmer found". The backends will now hand back a DeviceLock and a problem string alongside the port. The link state has to keep both. I store the lock only when a port was actually opened. I declare it before the port in LinkState, so that on destruction the port, being declared later, is torn down first and the lock released after it. ReleaseProgrammer resets the port before the lock for the same reason.

The problem text is copied on every open attempt, failed or not, so a stale message never survives into a later success. OpenProblem exposes it, and ConnectProgrammer shows it. Tests should check that an unparseable selection surfaces the problem text. They should also check that a second open of the same virtual state is refused while the first holds the lock, and that after release a new open succeeds.